The search for the smallest paper on which every page of a report is legible names a paper after checking it only on the pages it samples: the first few dozen and the pages it has already taken in. A page far later in the job that needs a taller or wider paper is never seen, so the paper named can still leave that page illegible. The paper the search names should print every page of the job. The search must stay fast on jobs of thousands of pages, which today it is, and should still weigh only a few dozen pages per paper it tries.

Today the search tries some fifty papers. Each is weighed on a set of pages described by `informe::PaginasAPesar`: the first `primeras` pages plus a list of `sueltas`. A page that turns out to need more paper among those it confirms on is added to the set. The test mirrors this by checking the result only on `{64, {c.hasta}}`, the first 64 pages and the illegible one. All existing cases put their extra needs either on the illegible page or on a page inside the first 64, such as page 40 or page 1. Nothing checks a page beyond what the search looks at, and that is exactly where the fault lies. A page at 4000 needing 170 mm of height goes unnoticed.

The fix I intend is for the search, once it has a candidate, to confirm it on the whole job. If some page anywhere fails, that page joins the `sueltas` and the search runs again. It repeats until the whole job passes. The obvious alternative, weighing every page for every paper tried, would weigh even more than drawing every page up to the illegible one again for each paper, which took minutes from a late page of a year's report by hour, so I rule it out. Confirming on the whole job only once per candidate keeps the cost to a few full passes. Each failing page is taken in once, so the number of whole-job passes is bounded by the pages that need more, plus one.

The test must tell the two kinds of weighing apart. In the `paginas` lambda I keep `pesadas` for the sampled pages only, adding nothing when `cuales.Todas()` is true, so the existing bound of `kPaginas / 4` still measures the search's own sampling. I count whole-job calls separately in `enteras`, which must not exceed `c.necesitan.size() + 1`. The lambda already walks up to `kPaginas` when `Todas()` holds, so whole-job confirmation is modelled correctly. The final check becomes a call with an empty `PaginasAPesar`, which I expect means the whole job. It asserts that the named paper leaves no page illegible.

Two new cases pin the behaviour down. In one, the illegible page is the tenth and page 4000 is taller, so the paper must reach 170 mm in height. In the other, the first page is the illegible one and the very last page, `kPaginas`, is wider, so the answer is 140 by 140. The second case also exercises the upper end of the loop bound, since the last page is only reached on a whole-job pass. The existing cases should still pass unchanged. For them the whole-job confirmation finds nothing new, so they use a single whole-job pass.

The comment above the test should also change. It should say that the named paper is confirmed on the whole job and that a page anywhere needing more is taken in. The inline comment on the count should change to say the whole job is weighed once per paper found, plus once per page taken in.